The numpy API table pointer is kept in two globals that must stay in sync: a file-scope one and a copy inside the namespace, which the header also exports. Keep just one pointer so that every reader of the numpy API table uses the same source, and no second copy can go stale.

Right now the numpy import assigns the capsule pointer to the namespaced global `g_numpyApi` and then copies it into the file-scope `pytav_numpy_api`. `CallSlot` reads through `g_numpyApi`. The null check after `Py_DECREF(capsule)` also tests `g_numpyApi`. The header declares `g_numpyApi` extern, so other translation units could use either name. I will drop `g_numpyApi` completely and write the capsule pointer straight into `pytav_numpy_api`. I keep that name instead of the namespaced one because it is defined outside the namespace and is probably what the numpy headers' API macros bind to, so it has to exist anyway.

Both `CallSlot` and the "_ARRAY_API is NULL pointer" check will switch to `pytav_numpy_api`, and the extern goes out of the header. I still need to grep the other binding sources for any remaining `g_numpyApi` use. A test should import numpy through `ImportNumpy` and then create an array from one of the numpy bindings, to confirm the single pointer is set and usable.